When the gateway refuses a request and quotes our API key in its error body, the agent's error message can show part of the key. This happens when the point where the error text is shortened falls inside the key. No piece of the key should ever appear in that message.

The agent probably shortens the gateway's error body to its length limit first and masks known secrets afterwards. The mask only knows the whole key. If the cut lands inside the quoted key, the part left over is a fragment no mask recognises, so it reaches the error text as is. The fix is to apply the masks to the whole body first and only then cut. One alternative is to teach the masks every prefix of the key. I reject it because short prefixes would match ordinary text, and it would still depend on where each caller cuts. The gateway check and the codex probe excerpt have the same order problem, so they should get the same fix.

Masking first has one edge case: the cut can now land inside the "(redacted)" marker. A truncated marker is acceptable, since nothing of the key shows.

The agent test should queue a 401 whose body is 180 'e' characters, then the key, then " refused". The cut would fall inside the key there. The test should expect exactly "gateway answered 401 Unauthorized: " followed by the 180 e's and "(redacted) refused".